When a bottom-mat layer ends up with no bars, because there is no bottom-steel demand in its direction or its design is cleared, it reports zero for every capacity. The checks then hold that direction's beam and punching shear against zero, so any shear demand counts as infinitely over. Concrete shear capacity does not depend on the bars, though, so these are false failures. The shear checks should use the concrete section's own capacity, and the printed report should stay unchanged. A zero demand on zero capacity should give no verdict rather than a pass or a fail.

Today, `DESDIR` returns `Cleared(DS, note)` when M is not positive, and also whenever a design pass gives a note. That result keeps the depth and nothing else. NSIZE, MTCAP, VBCAP and VPCAP all stay zero. The checks then compare beam shear with `layer.VBCAP` and punching with `layer.VPCAP`. For a cleared upper layer on a thick footing this reports a shear failure, even though the concrete plainly carries the load. The existing REINF test of a cleared first layer already asserts that the upper layer has NSIZE 0 and keeps the lower layer's DS, so this case does occur.

I could fill VBCAP and VPCAP on the cleared result, but the report prints those and should keep printing zeros for a layer without bars. So I'll add separate fields, VBSEC and VPSEC, on `DirectionResult`. They hold the section's shear capacities whether or not it has bars. For a designed layer they simply copy VBCAP and VPCAP. For a cleared layer I compute them at the depth a design of that layer would start from, which is DBAR less the half bar HD0. `DESDIR` already starts from HD0, so this is consistent. The cleared layer uses `StripOf(depth, 0)` and multiplies BD by `d.VBD` and `d.VPD`. That means `Cleared` needs DBAR and the design stresses, and all three of its call sites in `DESDIR` must pass them. The checks could compute this themselves instead, but they have neither DBAR nor the stresses, so the design is the right place.

If DBAR less HD0 is not positive, the section has no depth below the cover, and both new fields stay zero. The checks then need care. A positive demand on zero capacity should still be infinitely over, without dividing by zero. A zero demand on zero capacity, nothing asked of a section that has nothing, should give no verdict. A row that was never filled should also give no verdict and no ratio. I'll move this into one helper for the upper-bound checks. The shear checks will then take VBSEC and VPSEC while the moment check keeps MTCAP, since moment capacity really does depend on the bars. In the same spirit, `TrialSteelCarries` should treat an empty row at zero depth as carried, so that a thickness search doesn't grow a footing for nothing. Any force on that zero depth should still fail.

For tests, the REINF cleared-layer case should also pin down the following:
- the upper layer's VBCAP stays zero, as printed;
- its VBSEC and VPSEC equal 12 times a section depth times the shear stresses, where the depth is 27 less the lower bar's diameter less HD0;
- with group factors of 1, the beam-shear stress is 0.95 sqrt(f'c) and the punching stress is min(1.8, 0.8 + 2/1.2) sqrt(f'c), which is 1.8;
- on the lower layer, VBSEC and VPSEC equal its own VBCAP and VPCAP.

A `TrialSteelCarries` test should cover both methods with an empty row, and with FVP set to 0.001, at zero depth.

Since I'm changing every exit path of `DESDIR`, I also want the main design paths pinned down so that the bar selection is not disturbed. One test covers a bar choice that swings over three sizes: 4, 11 and 6. It should settle on two #6 bars at 6 in spacing, at their own depth, with AS between one and two #4 areas. A second test checks the service-load neutral axis against a bisection root of its cubic, for several moments. A third covers minimum steel when the stress block is exactly full. With ASMF 0.425, HSQ 400 and DS 20, Q1 makes 0.7225 less 1.7 times 0.425 exactly zero in floats. The rule then caps 4/3 of 9.18 at 10.2 in2/ft. These tests guard rounding-sensitive branches on design paths that end with bars rather than in `Cleared`.